When the editors' lock on a config file is held by processes that may not write the file, the edit goes on, but the warning names only one holder. A lock on an open file may be shared by many processes, such as a server's workers. The warning and the JSON note should name every holder, and a long list should be cut short.

Today `ConfigEditResult::lockPassedOver` is a `std::optional<LockHolder>`, so the result can name only one process as the lock's holder. An advisory lock carried by an open file description can be shared by every process that inherited it, and then the warning under-reports who holds it. I'll make the field a `std::vector<LockHolder>`, where empty means nothing was passed over. I'm not adding a separate flag next to the field. The platform side already moves to returning `LockHolders`, which probably feeds this vector. The comment above `EditConfigFile` also needs to talk of holders.

The callers change to match. The add and remove commands test `!empty()`, and `WriteLockPassedOver` and `AppendEditNotesJson` pass the whole vector. `LockPassedOverText` names at most four holders when there are more than five. When there are exactly five, it names all five, because "and 1 other process" reads worse than naming the last one. The wording is singular for one holder and plural for several. The tests should pin down the one-holder text, the two-holder "and" form, five holders all named, and seven holders cut to four plus "and 3 other processes".